Oversized text results in expressions fail with misleading messages today. SPACE(1E9) says "A number value is required but invalid", and a too-long STRTRAN or concatenation says "A text value is required". The ceiling is also 16 MiB, so an expression like SPACE(16000000) can build many megabytes for every record a scan or index build evaluates. The ceiling should drop to 1 MiB. The error should name the function or operator at fault and the length it would have produced, so users can tell what went wrong.

Right now every length guard ends in ValueRequired. In this file that covers the pad functions (via udf::CheckLength(width_)), SPACE (via udf::CheckLength(n)), and both STRTRAN checks (directly, using "text"). udf::CheckLength also takes only a length, so it can't say who overflowed. I'll make the shared header declare a [[noreturn]] RaiseTextTooLong(what, length) and cut kMaxExpTextLength to 1 MiB. CheckLength then takes a name and forwards to it. In this file, the pad path passes Name() so PADL, PADR and PADC each report themselves, and SPACE passes a literal "SPACE". STRTRAN calls RaiseTextTooLong directly with the size it was about to reach: out.size() plus the replacement size inside the loop, and out.size() plus the remaining tail after it. The check still runs before append, so no memory is taken first. The length goes in as a double because CheckLength already takes a double, and SPACE(1E10)-style values don't fit an int.

STR and the + and - operators elsewhere get the same treatment. The tests need new expectations. Exactly 1048576 bytes must pass: SPACE, PADR, and a concatenation reaching that total. 1048577 must fail with "SPACE would make a text of 1048577 bytes; …", and the pad, STR, STRTRAN and operator cases need matching messages. The long-text AT timing test probably has to shrink its inputs to stay under the new limit.